When a file drop or paste comes from another program, ReadFileDrop can ask the source for the same clipboard target more than once. Every such read is a round trip to the other program, which can be slow or stall. Each target should be fetched only once per drop, with the results unchanged.

In ReadFileDrop, the bytesOf lambda checks hasFormat and then calls data->data(name) every time it is invoked. The function walks several targets, first for the file list and probably again for other kinds of content. So the same target name can be requested more than once. When the QMimeData belongs to another program, each data() call goes out to that owner and waits for its answer. Repeated reads therefore cost repeated round trips, and an owner that answers slowly or not at all is waited on again each time.

I'll keep a QHash from target name to bytes that is local to the call, and capture it by reference in bytesOf. The hasFormat check stays first, so unlisted targets still return empty bytes and are never cached. An empty answer from a listed target is stored as well, so a target that was refused is not asked again. Because the hash lives for only one call, nothing stale carries over to the next drop. A test should count data() calls on a fake QMimeData and check that each target is read at most once, with the same result as before.